Setting BRUMOVIS_LAZ_THREADS to something unusable fails silently. A typo, a zero or a stray character makes LAZ files decode on the machine's cores instead, and an oversized number is quietly cut to the cap, so users never learn their setting was ignored. Values such as "-3" are even accepted. The setting should take only a whole number, and callers should be able to tell the user what was wrong and what is used instead. Separately, when a LAZ chunk is corrupt, the reported reason should say which chunk failed, out of how many, and that none of its points were used.

Today `DecodeThreads` reads the variable with `strtoul` when the caller passed 0. It accepts any parse that consumes the whole string and gives at least 1, caps it at `kMaxThreads` (64), and otherwise falls back to `hardware_concurrency` clamped to 1..`kMaxDefaultThreads`. All of this is silent. `strtoul` also allows leading whitespace and a sign. A "-3" wraps to a huge unsigned value, passes the `n >= 1` check and becomes 64 threads, which is plainly wrong.

I want the decision and its explanation in one place that the library exposes, so I am adding `LazThreadsFromEnvironment` in `lasread`. It returns the thread count together with a problem string. The library should not print anything itself. A front end, probably the load command, can decide how to show the string. `DecodeThreads` then keeps its current contract: an explicit count is capped at 64, and 0 defers to the new function. The opener's comment and the header declaration describe this.

I am writing the parsing by hand so that only ASCII digits count. Signs, spaces and trailing text all become "not a whole number". The accumulator saturates at 2^32 in a U64, so an arbitrarily long run of digits cannot overflow and still reads as "more than 64". That case returns 64 and says so. A value of zero, or anything that is not digits, returns the cores and names what is used, with "thread" or "threads" to match the count. An unset or empty variable is not a problem and gives the cores with an empty string. The value is echoed back inside the message, so bytes outside printable ASCII are rendered as \xNN. That keeps control characters from garbling a terminal line.

For the corrupt-chunk message, `WhyReadStopped` needs to know the chunk where reading stopped and how many chunks the table lists. The reader keeps its source private, so `ReaderAccess` gets `FaultChunk`. It returns the `ChunkSpan` from the point source and fills `chunks` with `ChunkCount()`. Both fall back to empty or 0 when there is no source. The point source forwards to the LAZ side and reports 0 chunks for a file without a table, so the message leaves out "of N" in that case.

Tests should cover the parsing cases: "4"; "64"; "65" and a very long digit string, both of which give 64 with a problem; "0", "-3", "+4", " 4" and "4x", which give the cores with a problem; empty and unset, which give no problem; and a control byte, which appears escaped. For damaged chunks, the serial and parallel paths should report the same fault chunk index. None of the damaged chunk's points should be handed out, so the count should equal the points before that chunk.